Front ends and bindings describe the evidence methods with their own hard-coded knowledge. They carry the error column names, which method prints every digit, and the usage text. This drifts whenever a method is added or changed. The library should describe each method itself: its name, title, how it computes, its error column and what it means, and how its figures print. Every front end should read these from the library.

Today the public header offers only method_name and method_from_name. The output code decides on its own that Monte Carlo writes "half_width" and every other method "error_bound", and that figures are full-digit unless the method is monte_carlo. The CLI usage text spells out both columns by hand. Both output spots name Method::monte_carlo, so a third method would silently get the wrong column or format. I want a describe_method returning a struct alongside HypothesisDescription, mirroring describe_hypothesis. Each method's spec supplies it, and method_name becomes a thin reader of its name.

An invalid enumerator still needs an answer, so describe_method returns an "unknown" description rather than indexing a spec. Its error column should be something harmless, probably "error", and full_digits should be false. header_line, append_result and print_option_usage then read the description. Tests should pin the header columns, number formatting per method, and method_name's strings staying the same.